When a sets file shipped beside the Pinyin model fits it, opening the model reads only its header, so a model with damaged records is taken and used. Nothing says it is damaged, and typing then works from bad data. The model should be checked whole the first time each version is opened and refused when damaged, with a load note saying so. Later opens of that version should rely on the remembered verdict so they stay cheap. Stamped model bytes passed in directly should be accepted, and refused when their stamp does not match.

Today `PinyinLm::open` maps the file with `platform::map_file` and hands the raw pointer and size to `PinyinModel::open` along with whatever shipped sets fit. When the sets serve, the model's records are never walked, so a bad record goes unnoticed. `from_bytes` passes the whole string straight through, so a stamped image is checked with its stamp's trailing bytes still attached. It never compares that stamp against the content.

Shipped sets already go through `packed_open_shipped`. It checks an image whole once, keyed by a kind, and then trusts the remembered verdict, as `shipped_sets` shows. I'd rather reuse that for the model than write a second verdict cache next to it. For the model I need a kind of its own, "model|1", so its verdicts don't mix with the sets' verdicts. The whole check is just `PinyinModel::open` with no owner over the bytes, wrapped as `model_sound`. I pass no extra acceptance check. An image without a stamp is then probably taken on that whole check each time. When the shipped path says it checked whole, every page has been touched, so I call `drop_resident` before keeping the image. Typing reads only a few pages and can fault them back in from the file. The image is kept as a shared `PackedImage` rather than a `MappedFile`. The later `data()`/`size()` use looks the same, but I still need to confirm that ownership type works where the model keeps it alive.

For `from_bytes` I add a small helper. If `packed_read_stamp` finds no stamp, the bytes stand as they are. If it finds one, I hash everything but the last 8 bytes with `content_hash64` and refuse on a mismatch. On a match I pass only the first `image_length` bytes to `PinyinModel::open`. This also lets `sets_image()` and the tests build from stamped fixtures.

The sets test has to change its shape. A bad model can no longer prove that the sets served, because it is now refused regardless of the sets. So the test marks the sets with a syllable the model lacks ("qq") and checks `is_syllable("qq")` against a good model. It still shows that sets of another text count, or sets stamped for another model, are passed over. Then it shows that a damaged model is refused even with sets beside it. The processor test should pin the note "pinyin-lm.bin refused (damaged): it is not used" for a file that isn't a model at all.